Listings have three problems today. The cap on how many pages a listing may read is a fixed default that each caller passes in, and users cannot change it on the component. Every caller has to build its own guard and remember to commit it, and listings read one page per call have no way to keep the collection and their stored cursor consistent when a page fails. Each service checks a page's items array in its own way, so a non-object element can become a blank item.

Users should be able to set the page cap as a component property. A collection should change only when a listing or page ends whole. Malformed pages should fail the same way across services.

Right now `PageThrough` takes a `MaxPages` argument that defaults to `kMaxListingPages`, so the bound is decided at each call site and users cannot reach it. A caller that fills a collection creates a `TListingRefill` (or `TListingAppend`) before the listing and calls `Commit` after it. If a caller forgets `Commit`, a good listing is silently rolled back. If it commits too early, a failed listing leaves half its items behind. The two guards are separate classes with the same shape, one holding the taken-out items and the other a count.

For the bound, I'll move the constant next to the listing types that the component header already needs, and give `TCloudBase` a `MaxListingPages` field. `PageThrough` then reads the bound through the client. That means `TRpcClient` needs a `Component()` accessor, and both `PageThrough` overloads lose their `MaxPages` parameter. The error text keeps its form, "Listing stopped: it would read more than <n> pages", now with the component's value. Callers that passed `MaxPages`, including the pager test helper, have to drop it; a test that wants a small bound sets it on the probe component instead.

For filling, I prefer a function that takes the listing as a callable, `FillWhole`, over more guard discipline. When the callable returns, the fill stands; when it raises, the collection gets back the same objects in their order and the exception continues. Nobody can forget the commit that way. `TCloudBase` gets a Boolean counterpart, `FilledWhole`, which reports failures the way `ListedWhole` does. I'll merge the two guards into one `TListingRefill` that takes a `TListingFill` mode. `TListingAppend` stays as a thin subclass so existing callers keep compiling while they move over. The guard's destructor must never raise, because it runs during unwinding.

Listings that a caller pages one call at a time need more than that. The stored cursor and the collection have to advance together. `ReadPageWhole` takes the stored position and a "from" position (stored for a later page, fresh for the first). It runs `Read` under the fill and passes the answered cursor through `AcceptNextPage` against the from-trail. It assigns `Position` only after both succeed. If `Read` raises or the trail refuses the cursor, both the items and the position stay as they were. `TPagePosition` bundles the next cursor with its trail.

For page parsing, `ListingItems` handles the common cases the same way everywhere. A page that is not an object is not a listing. A named member that holds something other than an array (an object or a text) is not a listing either. A missing or null member is not a listing by default, but answers nullptr under `laNoItems` for protobuf-style APIs that omit empty arrays. `ListingObjects` checks every element before handing any back, so a number or null raises `EConvertError` before the caller adds anything, rather than adding a blank item. Separately, `SendRpc` should record the transport error number through `TCloudTransfer::RecordFailure` before throwing, so `FilledWhole` and `ListedWhole` can report it in `LastError`.

Tests should cover these points:
- A listing that names a page past a lowered `MaxListingPages` fails, and the collection keeps its former items.
- An empty page that carries a cursor is followed.
- `FillWhole` in append mode frees only the added items.
- `FilledWhole` answers false with `LastError` set.
- `ReadPageWhole` leaves the position untouched when the trail refuses a repeated cursor.
- `ListingItems` with and without `laNoItems` on a missing member.
- `ListingObjects` rejects a mixed array before yielding anything.